The pre-check that measures config text for nesting depth and value count before parsing walks every byte of every string literal through its escape-tracking state. Configs with long string values make this check cost far more than it should. String contents should be skipped quickly, while the depth and value-count verdicts stay exactly as they are now, including for escaped quotes and backslashes.

Today `measure` loops over every char and keeps `inString` and `escaped` flags. Inside a string it only watches for backslashes and the closing quote, yet it still pays the per-byte branch cost for the whole literal. Brackets, commas and other structural bytes inside strings must stay ignored, and the only thing that matters is where the string ends. So I switch to a pointer walk. On an opening quote I count the value as before, with the same `maxValues` check and reset of `inScalar`. Then I use `memchr` to jump to the next quote and decide whether it closes the string by counting the run of backslashes directly before it. An even count means the quote is real, since each pair is one escaped backslash. An odd count means it is escaped, so I resume the search just past it.

The backslash count must stop at `at`, the start of the current search, so that it never reaches back past the opening quote or an escaped quote already passed. That keeps runs like `\\\"` correct. If no closing quote exists, the text is unterminated and I return `Over::nothing` at once, leaving the parser to reject it. I still need to check that this matches what the old loop ended up returning when the text ran out inside a string. I also need `<cstring>`. Tests should pin down strings ending in an even or odd run of backslashes, escaped quotes followed by brackets, empty strings, an unterminated string, and that braces inside strings never count toward depth or values.